A waveform that comes in many small pieces with other SysEx between them is often not put back together. An identity request or a time code after every 128-byte piece, or a Korg or Roland message between 512-byte pieces, can leave the pieces unjoined. Today a waveform ends whole only when a few messages that could continue it come between its pieces. A piece sent twice, or a silent waveform whose pieces repeat, confuses things as well. The wanted outcome: the waveform is joined, the other traffic is kept in its order before it, and a piece sent again is treated as traffic.

Today the assembler reports every message that could continue the held waveform as a buffered piece. In the test for other traffic, an Elektron message, a universal message and the over-long framed message each come back as `Kind::buffered`, with a growing `fragmentCount` and `rawByteCount`. Only the ones that cannot continue (an empty frame, a note-on, a frame with a non-seven-bit byte) come back as an empty `Transition{}`. A piece sent a second time is also reported as buffered. The fuzz harness states the current promise: a waveform ends whole only while at most ten messages that could continue it come between its first piece and its last.

That promise breaks on ordinary streams. If a 7,027-byte waveform is cut into 128-byte pieces with an identity request after each one, there are far more than ten candidates. Each of them widens what the continuation search has to consider, so the waveform probably never joins. Repeated time codes, other makers' messages and a silent waveform whose pieces are byte-for-byte equal all cause the same trouble.

I could raise the limit, but the search would still grow with the amount of traffic, and the new benchmark with 100,000 messages would show that. The better approach is to stop treating a message as a piece when its look already says it is not one. Universal and Elektron messages, and a piece equal to one already held, fall into that group. When that is not enough, the pieces all having one size can also tell them apart. The assembler still holds such messages in arrival order, and they come out before the joined waveform. It only reports them as traffic now. The assembler side also gains a way to mark held messages as claimed, so they are not emitted twice. I need to check that part against the sample-session caller.

The two existing tests have to change. In `OtherTrafficStaysBeforeTheJoinedWaveform`, every other message should now give `Transition{}` while `isAssembling()` stays true. The final consume should return the others followed by the waveform, with the transition still `joined, 12, 2, 3000 + 4029`. The `couldContinue` flag and the running counters go away. In the held-until-stop test, re-sending `pieces[2]` should give no messages and an empty transition. The flush still returns `appended(pieces, {pieces[2]})`, and its transition stays at fragment count 4 with the raw byte count `3000 + 2002 + 2029 * 2`, because the repeated bytes were still held.

For `AWaveformThatArrivedWholeIsWhole` I want cases that pin down the new behaviour. A piece sent again should come out as its own message before the waveform. For 128-byte pieces with an identity request after each, the expected output is only the identity requests followed by the waveform. For 128-byte pieces with a time code after each, the time codes should come out in order, one for each piece except the last. The Roland and Korg messages inserted between 512-byte pieces should come out in their arrival order. The silent waveform cut into 256-byte pieces tests equal pieces, both alone and with identity requests between them. I build these lists with a small helper that takes a `std::function` for the traffic, so `<functional>` has to be included.

The edge cases I care about are these. No traffic goes after the last piece. Time codes differ from frame to frame while identity requests are all equal, so both forms of repetition are covered. In the silent waveform, a repeated piece is a legitimate part of the waveform and not a resend. The flush accounting also has to stay as it is.